Building an event's raw text rescans every incoming frame for whitespace outside strings, even though the frame has just been parsed. That second pass costs time on each message. The compactness answer should come from the parse itself, with the result unchanged: compact frames are kept as-is, spaced ones are re-serialised.

Today RawText calls IsCompact on the frame. IsCompact walks the whole text, jumps over strings with memchr, counts backslashes to tell escaped quotes from closing ones, and fails on any space, tab, newline or carriage return outside a string. The frame was already parsed into doc, and the parser skips whitespace anyway, so the scan only repeats work. Making the scan faster would still leave two passes. I'd rather have the parser note whether any whitespace skip actually moved, keep that as a flag on the document, and expose it through a query on JsonDocument. RawText then asks the document, and IsCompact goes away.

The flag must be false when nothing has been parsed, when the last parse failed, and after any edit, such as an appended value through SetJson. Otherwise the text would no longer match Serialize(). Tests should cover both parse modes, whitespace inside strings (including escaped quotes), leading and trailing space, space before a colon, newlines, and those three false cases.